Steps can now carry timing of their own: a length, and a start that either follows from the spacing or was set for that step. The step list still packs everything into one painted cell, with a row number and a single time worked out from the spacing, then the kind and the picture. So the user cannot see or pick out a step's own timing. The list should show the number and the timing values as proper columns beside the step itself. A start set for the step itself should stand out from one that only follows the spacing.

Right now `StepDelegate::paint` draws the whole row as one cell, at fixed widths. It draws the row number right-aligned in `kNumberWidth`, then `stepTimeText(row.micros)` in `kTimeWidth`, then a local `kindText` label in `kKindWidth`. Finally it draws the picture: a frame, a message, an effect or a colour swatch. `sizeHint` ignores the index and returns the sum of those widths plus a bare 240. That works while time is just something derived from spacing. Now the recording can hold timing per step, and the main form gains commands to ask for a step's length and start. So the list needs separate, readable, clickable places for those values, and one packed cell cannot give that.

I am moving the layout into real columns owned by `StepListModel`. The delegate stops deciding what text a row shows. For every column except the step column, it asks `model->text(row, column)` and draws that right-aligned across the padded cell. Number and timing formatting then live in one place, the model, which the tempo and tick changes already drive. The step column keeps the custom painting, moved into a `paintStep` helper that draws the kind label and then the same frame, message, effect or colour branch as before. The delegate could keep painting everything and merely shift the offsets. But then the timing values would not be separate cells the user can select and act on, and the widths would still be hard-coded guesses.

The one piece of styling the model's text cannot carry is where the start comes from. When `row.ownWait` is true and the column is `StartColumn`, I set the font to bold. Otherwise I leave the font as `option.font` with bold cleared, so a start that only follows the spacing looks ordinary. The focus rectangle keeps being drawn from `option.rect`, so it now frames the single focused cell instead of the whole row.

`sizeHint` becomes per column. The step column asks for `kKindWidth + kPictureWidth`; the new constant names the old literal 240. Text columns measure their own text with `option.fontMetrics` and add 16, which covers the 4 pixels of padding on each side. Probably it also leaves enough slack for the bold start, which is measured in the plain font. I should check that a long bold start is not elided. All cells keep `kRowHeight`. `kNumberWidth` and `kTimeWidth` go away. The local `kindText` also goes, in favour of a shared `stepKindText`, which has to exist where the model or the other step code can reach it. I still need to confirm it returns the same labels.

Elsewhere, `StepListModel` must declare the columns including `StepColumn` and `StartColumn`, report the column count and headers, and expose `text()` plus the `ownWait` flag on `Row`. Its data must refresh when timing changes. The main form's `timingChanged` is probably what triggers that after a tick or port change. The view may also need its header set to resize to contents, so the per-column hints are used.

A test should pin down a few things. The step column's hint width equals the kind width plus the picture width. A text column's hint equals the text's advance plus 16. For the start column, the painted font is bold exactly when `ownWait` is set, and never in other columns. The text columns should show what the model reports for each row. The step column should still draw the picture for each opcode: frame, message, effect, and the colours including off.